Every file the program reads is loaded whole, however large it is, and it need not be a regular file. A multi-gigabyte file, or a folder in a file's place, gets read or fails in an unhelpful way. A long line in a text source is read with no bound, and compressed text has no cap on its unpacked size. A bad field is pasted raw into the error message, even when it holds zero bytes or a megabyte of data. Files should be refused with a clear message before they are read. Fields in messages should be escaped and cut to a readable length.

Right now `ReadFileBytes(path)` and `FieldReader::FromFile(path)` take only a path. They read whatever is there. The navigation loader calls `ReadFileBytes(path)` on the airport database, and `LoadAltitudes` calls `FieldReader::FromFile(path)`, with no size check in either. Error texts build the field in by hand, as in `"the altitude \"" + std::string(number.text) + "\""`, and `TextLineWriter::Text` does the same. So a field full of control bytes, or a huge one, ends up verbatim in a message that someone has to read.

The fix I want is for every reader to take a limit that names what is being read. One case is a byte cap plus a phrase like "the altitude list". I want it checked against the file's size on disk before any byte is read. That way a sparse 2 GiB file is refused at once with "the file is N bytes long; <what> is at most M bytes, so it is not read". Two other checks belong up front, before anything is opened: "not a regular file (it is a folder)" and "the file does not exist". Each limit is picked per caller. For the airport database it scales with `NavennaAirportRecordLength`. For the altitudes it is 256 bytes per entry times `AltitudeCapacity`, since a written line is under 20 bytes and hand-edited blanks need room. The schedule files use their own 64 MiB cap. A single global cap would be either too loose for small lists or too tight for timetables, so I'd rather each caller say what it expects.

For line-by-line sources the limit has three parts: a maximum line length, a maximum total text size, and the name. A line longer than the cap fails as "line N: the line is longer than X bytes". This has to work whether the line ends in CRLF, LF, or at end of file with no newline. Compressed input can't be judged by its size on disk, so the uncompressed total is counted as it streams. Once it goes past the cap, the error reads "the text goes on past X bytes (uncompressed)". A gzip holding 100 newlines against a 50-byte cap should trip this on line 1, which suggests the count runs ahead of line delivery, probably per decompressed block.

For messages, one `QuotedField` helper should quote a field and escape bytes below 0x20, and 0x7f and above, as `\xNN`. An ordinary double quote stays as it is. After 40 bytes it cuts the field off and appends the full length, as in `"..." ... (1048616 bytes)`. Every place that splices a field into a message should switch to it, including the altitude loader, the text writer, and the schedule reader. The schedule tests assert that messages stay under 300 bytes even for a megabyte-long field.

There is a related fix in `FieldReader`. When the file ends where a field is expected, the error should name the line of the last field read, not the current line, which may lie past trailing blank lines. That means keeping a `lastFieldLine_`.

Tests in this file should pin down the following. Each of the three readers gives the same text for a regular small file, a folder, a missing path, and an oversized sparse file, each error prefixed with `PathText(path) + ": "`. The long-line and trailing-line cases and the compressed overrun should each be covered. `QuotedField` needs cases for the empty string, embedded quotes, control and high bytes, exactly 40 bytes (no cut), and 40 bytes followed by a megabyte of zeros.